When another handle or process holds the database file, edits made in a state can silently fail to be written. Yet closing that state still returns the next state number as if everything had been stored. Closing should fail instead, with an error saying the state's changes could not all be stored in the VRN database. Until then, users believe unsaved work is persisted.

Today the state manager calls Database_setInteger and similar writes (in writeGlobalInt, in vrnStateManager_createObject when it records __TYPE__, and so on) and ignores the int they return. If another Database handle has the file open, the model can still read but not write. vrnStateManager_closeState then has no idea anything went missing and returns m->current as usual. I want each write's result checked. The first failure of the open state should be remembered, with the file's errorText and, when present, errorWhat, errorWhere and errorWhen. When the state closes, a VRN_U_UNABLE_TO_WRITE_DATASET error naming the state and the file name gets published, and -1 is returned. Raising the error at each write would flood the caller and break the close-as-commit model. Keeping only the first failure and reporting it once at close keeps this to one clear message.

I'm keeping the record per manager in a side map rather than adding a struct field, the same way referenceTables works. It has to be erased in releaseDatabase and vrnStateManager_delete so nothing stale leaks into the next state or a reused pointer. A write with no database attached is not a failure. The test should check that a refused edit makes closeState return -1 with exactly one error of that code and message. After the other handle is deleted and the object is modified again, the next close should return 3 with no errors, which shows the record is cleared.